When a user adds a word to a user dictionary, only nouns and adjectives get their inflected forms generated. A verb added by the user is found only in its infinitive, never in its conjugated forms. Verbs in Polish and Russian should inflect too. The add-word dialog should also guess from an infinitive ending that the word is a verb, and guess its aspect, so the user rarely has to correct it.

Today the header says forms are generated only for nouns and adjectives of both languages. ProposeInflectionCode reads only a noun's gender from its ending and falls back to the class default for anything else. In the dialog, ProposeKind returns early unless the class is a noun, so a verb's aspect is never proposed. The word class itself is never guessed. I'll let InflectsAsUserWord accept verbs and have the paradigm come from the same inflection modules, keeping only one-word forms, since phrases like "będę bubrzyć" are never a single word in a text. Perfective verbs lack present participles. ProposeInflectionCode will give perfective for "-nąć"/"-нуть" and imperfective otherwise. A separate ProposeWordClass guesses from the ending: Polish "-ć" and "-móc", Russian "-ть" after a vowel and "-ти" after a consonant, optionally with "-ся". It returns -1 otherwise. The nouns "-ość"/"-ęść" and "-ость" must be excluded. I'm keeping this separate rather than folding it into the code proposal because the dialog needs the class before the kind.

The dialog must not override a class the user picked, or one set from a code. So it needs a chosen flag that Restart clears and that ChoosePosition and SetFromCode set. A verb has about seventy forms, so the preview shows only the first 16 and then an ellipsis. Tests should cover czytać, krzyknąć, móc, radość, część, гость, улыбнуться, нести and a capitalised Крикнуть. They should also check the typed forms of bubrzyć and бубрить, the missing participles of the perfectives, and that no form contains a space. The old test that expected no verb paradigm has to switch to an adverb.